The zodiac fortune sheet reads the year from the first day of the selected month, not from the selected day. After a lunar new year that falls inside a month, days past it still show the old year's branch. The caption also names the solar year even when the day is in the previous lunar year. The sheet should follow the lunar year of the chosen day, as the yearly notes do.

Right now FortuneYearBranch converts day 1 of the month with SolarToLunar and takes its year branch. The day parameter is marked maybe_unused, and a comment says that using day instead of 1 would make the sheet follow the selected day. So 2007-02-20, which is two days into 丁亥, still reads as 丙戌. OpenZodiacFortune writes the caption from the solar year argument. That is why 2006-01-15, which is still lunar 乙酉, gets 酉 rows under a caption of 2006. Branch and caption disagree, and both drift from what the yearly notes say.

The fix is to pass day to SolarToLunar and drop the maybe_unused marker. For the caption I convert the same day and use lunar.lunarYear. When SolarToLunar returns a position of 0 or less, out of range like 1800, the caption falls back to the solar year. The branch already returns 0 in that case. Tests should pin these cases: 2007-02-20 gives 12, 2007-02-17 (除夕) still gives 11, 2006-01-15 gives branch 10 with caption 2005, and 2007-02-20 gives caption 2007. The existing test that names the month's first day needs renaming, and its expected value changes.